When an operator saves settings, the audit log records each change with its old and new values, and that includes the server, console and reserved-slot passwords in plain text. The log is read by more people than should know those passwords. Password changes should still be audited, and it should remain visible whether a password is set or empty, but the values themselves must never be written.

Right now LogSettingChange formats every row the same way. It takes the row's type ops from RowTypeOps(row) and prints type.audit_text(before) and type.audit_text(after). For text rows that means the value in brackets, so a password lands in the line verbatim. I can't fix this inside the text type's audit_text, because that formatter is shared with ordinary text settings that should keep showing their values. The decision depends on the row, not the type, so it belongs in LogSettingChange. I'll add a small IsPasswordRow check over setting_rows::kServerPassword, kConsolePassword and kReservedPassword, declare it in the header with a fixed mask constant, and mask there. LogSettingChanges probably goes through LogSettingChange for each row, but I should confirm that.

An empty password should still print as [], so that setting or clearing a password shows up as a real transition. A non-empty one prints a fixed-width mask, which also keeps its length out of the log. When a password changes from one non-empty value to another, both sides read the same. That is acceptable, because the line itself still records that a change happened. The test should set all three passwords and check the exact lines: from [] to the mask, mask to mask for the console password (whose starting value is probably "Lanterns" in the fixture), and mask to [] after clearing. It should also scan every logged line to make sure no secret appears.